The grid model watches the child data store of every drop-down column, so that when the pick-list rows change the column repaints with the right names. All of that bookkeeping sits inside the grid model: an observer struct, a lazily grown vector, and careful teardown that only unsubscribes from children the store still holds. It is tangled with the model's other duties, and it cannot be reused by other views that show drop-down names. The wanted outcome is the same repaint behaviour with that watching factored out into its own reusable piece.

Today GridModel holds a mutable vector of PickWatch objects, one slot per result column, created on first use. Each PickWatch is a DataStoreObserver that forwards rowsReset, rowInserted, rowDeleted, itemChanged and definitionChanged to pickListChanged(column). watchPickList() is called from displayText() for DropDownDW columns. It looks up existingChild by column name and re-subscribes if the child pointer changed. dropPickWatches() runs from the destructor and from definitionChanged(). It removes an observer only if the store still returns that same child, because a new definition drops the children, and those dropped pointers may be dangling.

I want to move this into a separate PickListWatch class that takes the store and a callback of the form int column to void. The model then keeps one member, built in the initializer list with a lambda that calls pickListChanged. displayText calls watch(column), and definitionChanged calls forget(). The class has to keep the liveness check on teardown. Its own destructor probably has to do what dropPickWatches did, since the model's destructor no longer calls it. The member is declared after m_store, so it is destroyed while the store is still alive. The member stays mutable because watch runs from a const path. Passing a callback rather than a GridModel pointer is what lets other views reuse it. The header must include the new file.

Tests should pin down several things. Changing a drop-down child's rows repaints that column. Replacing the definition and then destroying the model does not touch a dropped child. Reading the same column twice does not subscribe twice. A column whose child does not exist yet gets watched once the child appears.